The bench measures the whole program only with the Automap scheme, whose lines are one pixel wide and not smoothed. Schemes can now set a line width and anti-aliasing, and nothing tells us what those cost. We need a figure for a run of every map at the large size with the Poster scheme (width 3, anti-aliased). It should be checked against the single-core floor of drawing those same images, and it should also show how much slower wide smooth lines draw than plain ones. It must be selectable with `--only poster` and be on by default.

Today `run` drives the built program through `script`, which writes the dialogue answers: WAD path, map name, Doom, width, height, margin, then the literal "Automap", then the output pattern. Every whole-program figure therefore uses the plain scheme. The set in `options::only` and the usage text list real, program, dense, outside, udmf and lookup. There is no way to ask for a run of the styled scheme, and the scorecard says nothing about line style. Now that `scheme::read` turns `line_width` and `antialias` into a `linestyle`, the wide anti-aliased path is real work the tool can do. It should have a target like the others.

The smallest change to `script` is a trailing `scheme` parameter that defaults to "Automap". That keeps every existing caller unchanged, and the Poster run passes "Poster". I prefer this over a second script builder because the dialogue order should live in one place. I add "poster" to the default `only` set and to the usage line. Unlike "program", it does not need to pull in "real", because it measures its own floor.

I start the child run early, next to the other whole-program runs and before the `works` vector is filled. The wall time of the child should not be disturbed by the bench's own memory growth from holding the real-work data. It writes into `work / "poster"`. After it exits I count the regular files in that folder, then remove the folder so large PNGs do not pile up. The floor and the drawing-alone timings come afterwards from `runposter` in a new `poster.h`, given the WAD path, `largesize`, `margin` and `o.rounds`. I expect it to return a `postercost` with the map count, the one-core floor wall time, the buffer clearing time and the two line timings. That helper still needs to be written with care so that the floor draws exactly the images the Poster scheme produces.

The target is a ratio: the program's wall time over the single-core floor, at most `posterparallel` of 0.6. This matches `largeparallel` for the plain large run, since maps still run side by side. A run only counts as finished if several things hold. The child must have started and exited with status 0. Its output must contain "Finished outputting!". The PNG count must equal `poster->maps`. A fast run that wrote too few files must not pass, so the ratio alone is not enough. The width-3 over width-1 drawing ratio goes on the card as information, not as a target. It explains the cost but has no agreed limit yet.

For reporting, a section prints between the whole-program figures and the dense ones. It shows exit status ("not started" if the child never launched), files written out of maps, wall time, the floor, their ratio, the clearing time, and both line timings with their ratio. If `runposter` reports an error, I print it instead, and the card marks the figure as failed with that message. The figure's label includes `mapsinflight(largesize, largesize)` and the core count, because the ratio only makes sense against those.

Tests for the renderer sit alongside this work. The translucent check now walks MAP01 through MAP32, and the settings test pins how `line_width` and `antialias` are parsed and clamped. Those guard correctness. This bench guards cost. Running it with `--only poster` should produce one table and one target line, and the file count should come out equal to the map count.